The script window class carries the input-line handlers itself: send button, mode checkbox, history combo and gutter click. The same goes for the output-pane commands and the CGI request, all mixed into one large class. Each concern should live in its own part that the window owns. The screenshot test that drives breakpoints and the input line must keep working.

Today TMF_CodSlot has members like BitBtn1Click, DCMemo1ClickGutter, ApplyInputLineMode and ComboBox1Change, and BindInputLine wires the controls to them. I am moving these into a separate TInputLinePart. It keeps a back pointer W to the window and binds the same controls in Bind, which now also takes over BitBtn1's OnClick. The controls stay on the window, and only the handlers move. I pick a part with a pointer over a free-function layer because the handlers share state and need lambdas bound to an object. The output-pane buttons and menu items move into TOutputPanePart along with their handlers, and the CGI request moves behind CgiPart.

Callers outside the window need updating. UntickInputLine calls ApplyInputLineMode through InputLinePart(W). The debug starter gets the request via CgiPart(W) and reaches ToolButton28 and ShowOutputAsText through OutputPanePart(W). The screenshot test calls DCMemo1ClickGutter and BitBtn1Click on W directly. It has to go through InputLinePart(W) and include run/InputLine.h. The test should still show the breakpoint mark from the gutter click and the "b 10" command sent from the input line.